The connection gate shared by our servers only enforces a total limit. Once it is full, every new connection is refused, even when the slots are held by clients that connected and then went quiet, or by many connections from one address. A single misbehaving or idle-heavy peer can lock everyone else out until its sockets time out. We want two changes. First, one address should not hold more than a fair share of the slots. Second, when the gate is full, a newcomer should take the place of the connection that has been idle longest. Connections that are mid-request must never be dropped this way.

Today the gate counts admitted connections against one limit, which follows the descriptor limit and keeps a reserve for files. Any admission beyond that limit is refused and counted. The existing tests check that concurrent admissions never exceed the limit and that the counter returns to zero. Nothing in the gate knows who a connection belongs to or whether it is doing anything. So "full" means "refuse", regardless of whether the occupants are serving requests or just sitting open.

That is the root of the problem. Refusal is the only response to pressure, and the gate has no information to do better. It needs two more facts per ticket: the peer address, and whether a request is in progress together with when the last one ended. Given those, it can cap each address and pick a victim. The gate cannot close a socket itself. Each server owns its socket, so admission should take a callback that the gate invokes when it chooses to evict that connection. The ticket also needs to remember that it was chosen, so the server stops serving it.

The protocol code suggests the alternative of shortening idle timeouts. That penalises every client all the time rather than only under pressure, and it does nothing about one address crowding out others. Eviction only on admission, with a minimum idle time before a connection qualifies, keeps quiet clients alive until the room is actually needed. The share rule should be tried first within the address's own connections. A peer at its share evicts its own idle-longest connection, never someone else's. If none of its own is idle long enough, the newcomer is refused. The share itself scales with the limit: 64 for 256, 32 for 128, 8 for 20, and no more than the limit itself, so 3 for 3.

Several edge cases matter. A ticket in a request is passed over, and once endRequest is called it counts as the newest idle, not the oldest. An evicted ticket must refuse a later beginRequest. Releasing or destroying an evicted ticket must not return its slot a second time, since the slot went to the newcomer. Admissions without a peer are never victims. A peerless admission into a full gate evicts nothing and is simply refused. The warning counter should rise once per burst, not once per refusal or eviction.

The servers have to change with the gate. The RPC TCP server, the Modbus slave and the upload server each take an idle-before-eviction setting. Their existing "beyond the limit" tests need an hour's threshold so they still see refusals on a slow machine. New tests there use zero to watch eviction pick the idle-longest connection. The upload server's tests all connect from loopback, so they pass the full limit as the per-address share.

The unit tests here should pin down the exact order and count of victims, recorded through the callback. They should also check the refused, evicted, warnings and active counters. Using zero and one hour as thresholds keeps the tests deterministic without sleeping. I also add peerShare checks at a few sizes, and a case where a freed slot goes back to an address that was at its share.